Scrolling the window's control column with the mouse wheel is unreliable. When the pointer passes over a drop-down list, spin box or slider, the wheel changes that control's value and the column stops scrolling. One stray notch can change the wind speed or another setting without the user meaning to. The same thing happens in dialogs opened from the window. A wheel over such a control should scroll the column instead, and leave the value alone. Once the user has clicked into a control, the wheel should step it as it does today.

Right now every combo box, spin box and slider in the window keeps Qt's default behaviour. A wheel event over one of them is accepted and changes the current value. Widgets with Qt::WheelFocus also take keyboard focus from the wheel alone. So the event never reaches the scroll area that holds the column. The model also changes: moving over ComboBox_WindSpeedBox, for example, changes State().Wind.TrueWind.Betrag. The cause is not one control. It is the default policy of a whole family of widgets, so fixing them one at a time would miss any control added later, and it would miss the dialogs.

My plan is a single event filter installed on the application in the TFormCorvaneDesktop constructor. It covers the main window and every dialog it opens. It lets a wheel event through to a valued widget only when that widget has focus. Otherwise the widget does not take the event, so Qt passes it on to the parent scroll area. I also need a pass over the window's widgets that moves any Qt::WheelFocus policy down to click focus, so a notch cannot hand out focus first. Subclassing each control or overriding wheelEvent everywhere is the other obvious route, but every control would need a custom type. The filter keeps the rule in one place and needs no change to the existing widgets.

Scroll bars are the exception. They are QAbstractSliders too, but they are the very thing that should take the wheel. The filter must leave them alone, and the test skips them. Read-only controls and spin boxes inside dialogs are covered by the application-wide filter. Widgets created after construction probably still need a look: the focus-policy pass runs only once, on the window.

The test should gather every QComboBox, QAbstractSpinBox and QAbstractSlider under the window, excluding QScrollBar, and require more than eight of them so that an empty search cannot pass. For each one it checks three things: the focus policy is not Qt::WheelFocus, a synthetic QWheelEvent of 120 units per notch in both directions comes back not accepted, and the visible value is unchanged. It also checks that the true wind value in the state stays the same overall.

Then the test covers the positive case. It activates the window, waits for it to become active, focuses the wind speed list with Qt::MouseFocusReason, and turns the wheel one notch each way. The events must be accepted and the index must move up by one and back. Clearing focus afterwards keeps later tests independent. For the value comparison I read the current text of a combo box, the text of a spin box, and the value of a slider, through one small helper.